The message-box code has become hard to work with. `MessageBoxA` is one long function that measures text, centres the box, disables owners, builds buttons, cleans up and runs a modal loop. The push-button window procedure also has its painting and release logic inline. On top of that, the window manager's shared state is being split into separate parts, so the box's direct reads of the old combined state must go. I want this code broken into readable pieces that follow the new state layout. Message boxes and their buttons must look and behave exactly as they do now.

Right now `MessageBoxA` does everything in one body. It measures the text with `DrawTextA`, falling back to a seven-pixel average character width when measuring gives nothing. It centres the box on the owner's root window or the screen and clamps it onto the screen. It disables the owner, or under `MB_TASKMODAL` every visible, enabled top-level window that is not itself a `#32770`. It creates the buttons in a centred row and declares a local cleanup struct, then pumps messages until the box is answered, destroyed, a quit arrives, or the backend says no input can arrive. `ButtonProc` similarly holds a long `WM_PAINT` block and the release-to-click sequence. Each of these steps is self-contained, so they can become small file-local helpers in an anonymous namespace. The public entry point then reads as a sequence of steps.

There is also a real dependency to fix. The box reaches into `Wm()` for `Desktop->Children` and `Timers`. The other files are moving away from that combined state; routing code now reads `Input().Focus`, `Input().Capture` and the click fields. So the box has to use the matching accessors, `Windows().Desktop` for the top-level list and `Timers().List` for the timer check. I still need to confirm that those accessors expose exactly these members.

I am splitting along existing seams rather than turning the box into a class. The loop, the cleanup and the layout only share `BoxState`, the box handle and the list of disabled windows. Passing those explicitly keeps the helpers stateless. The cleanup struct moves to namespace scope as `BoxCleanup`, and it still runs on exceptions escaping dispatched window procedures. It is still constructed only after the box exists, so the early-return path when creation fails keeps its own re-enable-and-delete-font handling. That path now shares the re-enable loop with the cleanup. While I am here, I can normalise a null caption to "Error" once at the top. The title, the log record and the stderr fallback then all use one variable instead of three repeated conditionals. The disabling condition has a redundant outer test on `MB_TASKMODAL || !ownerTop` around an inner `MB_TASKMODAL` test; it collapses to the inner test with no change in behaviour.

There are some edge cases to preserve. The `ownerTop` branch of centring has two cases: a hidden or iconic owner with a non-empty rectangle falls back to the screen, and a zero-width owner centres on its top-left point. The clamp uses `std::max` so a box larger than the screen pins to the left and top edges. The button helper computes its own row width from `ButtonWidth` and `ButtonGap`, which must agree with the width `MessageBoxA` already uses to size the client area. The returned answer keeps the same rule: `Result` if `Done`, otherwise `Result` or `DefaultId`.

For the button, painting takes a plain pressed flag, so the null-state case paints unpressed as before. In the release helper the order matters. `Tracking` is cleared before `ReleaseCapture`, so the `WM_CAPTURECHANGED` handler, which checks `Tracking`, does nothing. `Pressed` is read and cleared before the repaint and before `BN_CLICKED` is sent, so a parent that reacts by destroying the box does not see a stale state.

Tests should pin down the following. A null caption is logged and shown as "Error". Clicking a button produces `BN_CLICKED` only when the release happens while the button is still pressed. The owner is disabled during the box and enabled afterwards. `MB_TASKMODAL` disables other top-levels but not existing boxes. A box with no possible input returns its default button. The box position stays clamped to the screen with an off-screen or minimised owner.